The host's editor mode opens a plug-in's GUI window but never feeds the plug-in any audio, so level meters and other audio-driven displays sit still. Under Wine, a JUCE-based plug-in window also keeps showing its first picture for the whole run and never repaints. That makes the editor mode useless for checking that a plug-in's interface is live and reacting to sound. The editor window should show moving meters driven by a test signal at roughly real time, and should keep repainting under Wine too.

Right now `editor` resumes the plug-in at 48000 Hz with a block size of 512, opens the editor, and then loops until the deadline. Each pass pumps messages with an inline PeekMessageW/TranslateMessage/DispatchMessageW loop, sends effEditIdle and sleeps 20 ms. Nothing calls processReplacing, so the plug-in never sees audio and any meter reads zero. The Wine symptom has a separate cause. JUCE only paints its dirty regions when DXGI's WaitForVBlank reports a vertical blank, and Wine leaves that unimplemented, so JUCE never paints again after the first frame.

In the loop I'll fill 960 frames per channel from a `Signal` and call processReplacing once per pass. At 48 kHz, 960 frames is exactly 20 ms, so together with the Sleep(20) playback runs at about real time. It can run a little slower, because the loop's own work adds to each pass. Because 960 is larger than 512, the resume call has to announce a bigger maximum block; I'll raise it to 1024 so processReplacing never gets more frames than promised. The channel buffers are allocated once, outside the loop. The pointer arrays are sized by `numChannels`, which probably has to be a compile-time constant for that to compile; I still need to check that. For repainting, I could try to emulate the vblank signal, but that depends on Wine. Simply calling RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN on the host window every tick forces the plug-in's child window to repaint, and the cost is small. I'll also swap the inline message pump for a `dispatchHostMessages()` helper, which I need to confirm exists or add.

To test this, run the editor mode under Wine on a plug-in with meters and check that they move for the whole duration. Also confirm the plug-in accepts the 960-frame blocks after being resumed with 1024.